Saving the password file always goes through one fixed temporary name beside it, "Passwords.dat.tmp". Two saves of the same file at the same time therefore remove or overwrite each other's half-written data. Both saves should succeed, each without touching the other's file, and the one that finishes last should win.

Folders made on the first save also need work. They get whatever mode the umask gives, but they should be private to the user, as the file is. When a folder cannot be made, the error comes later and names the temporary file. It should name that folder and give the cause.

Write errors should name the password file itself.

Today `AtomicFileWriter` sets its temporary path to the target path plus ".tmp". It unlinks anything already at that name and then creates a new file there. This is fine for one writer. With two writers, though, the second one's unlink removes the first one's open file, so each can rename a file the other was still filling. `CreateDirectories` calls `std::filesystem::create_directories` and throws the error away. A blocked folder then only shows up as a failure to create the temporary file, and new folders get the default mode reduced by the umask.

For the temporary name, I want each writer to own a fresh file: ".<name>." followed by six random characters and ".tmp", placed in the same folder so the rename stays within one filesystem. The suffix comes from `getrandom`, retrying on EINTR, and each byte is mapped onto letters and digits. I probably also need to create the file exclusively and retry on a name clash, giving up after 100 attempts, since that many clashes in a row means something else is wrong. A lock file is the other option, but it would make one save wait on or fail against another, and the aim is that both succeed. Because the writer never deletes a name it did not create, leftovers from interrupted saves stay where they are. In `FileModeTest` I move the planted leftover to ".Passwords.dat.Lft0v3.tmp". The test then expects that file to still be in the listing with its 5000 'x' bytes untouched, while the saved file is still 0600 and matches a fresh save. Messages should name the target path, so `WriteFailureTest` now looks for "Cannot write file" followed by the quoted vault path, with no ".tmp".

`CreateDirectories` returns early if the path is empty or already a directory. Otherwise it walks the path from the top down and calls `mkdir` with 0700 on each prefix. It skips "/" and any prefix ending in a separator, so doubled slashes do no harm. If `mkdir` fails with EEXIST and the existing entry is not a directory, it reports ENOTDIR. Any other errno is reported as-is through `ThrowFileError` with "Cannot create folder". Walking top down means the first folder that fails is the one the message names. Folders that already exist keep their mode; only new ones get 0700.

Other code has to follow. The header comments need to describe the new naming, the folder errors and the 0700 mode. The crash-safety test can no longer expect a single "Passwords.dat.tmp". It should filter out names that match the temporary pattern and require that only the file remains, and the partial-temporary counting goes away. For the interleaving test the writer needs a method that appends a whole string. Closing and flushing should probably move into a helper that `Commit` calls.

The tests should check several things. After a first save, "home", "home/.local/share" and the Corvella folder are each 0700. A parameterised folder test places a file where Corvella, share or .local should be, and expects the exact message: "Cannot create folder", the quoted blocked path, then ". Not a directory". It also checks that the blocking file is left unchanged.

The interleaving test opens two writers on the same path and checks that their temporary paths differ. It writes 10000 and 20000 bytes and commits them in both orders. After the first commit the folder must hold two entries, because the later writer's file is still there. At the end only the password file remains, and it holds the content of the writer that committed last.